After the restart step in the scene runner, the code takes the first shell process it finds and waits on it. If no shell is running, or more than one, it throws out of range or quietly waits on the wrong process. It should fail the step with a clear message giving how many shells were found. The comment on reading whole lines from the event log also needs to be clearer.

The restart step posts a restart, waits for the litestep restart event, and checks Handled. It then takes ProcessesIn(sh).at(0), opens that process, and calls WaitForInputIdle on it times times. If the restarts leave no shell, at(0) throws std::out_of_range instead of failing the step the way the other checks do. If an old instance is still around next to a new one, index 0 is arbitrary and we may wait on the wrong process. The count of shells is itself the fact being tested, so I will keep the vector, require exactly one entry, and otherwise return Fail with the count in the message using N. I won't just guard against empty, because two shells after a restart is also wrong.

The event-log reader also gets a clearer comment: only whole lines are kept because the last one may be half-written, and "<missing>" counts as no lines. Its behaviour stays the same. A test should run the restart step with zero and with two shells and expect the "not one shell" failure instead of a crash.